The row-direction resize keeps separate kernels for one-channel 8-bit samples (signed and unsigned) and for rgb8 pixels. It has scalar, SSE and AVX2 versions of each. By the project's own account, those formats resize faster through the transpose path, so these row kernels are dead weight. They add code to maintain and test, and they leave room for a dispatcher to pick a slower path. Drop them so that only the formats that benefit keep dedicated row kernels.

In this AVX2 file, resizeRows8S, resizeRows8U and resizeRowsRgb8 each forward to pairedRows through Lanes<std::int8_t> or Lanes<std::uint8_t>, with a channel count of 1 or 3. The SSE file has matching 8-bit versions built on a ByteLanes helper, and the scalar file forwards the same formats to scalarRows. According to the header's reworded comment, 8-bit samples and rgb8 pixels transpose faster, so row kernels for them no longer earn their place. I delete those three wrappers here. I keep resizeRows16S, resizeRows16U and resizeRowsRgba8, and I keep Lanes itself, because the 16-bit kernels still instantiate it. I need to check whether the 8-bit Lanes specialisation is still used anywhere. If not, it can go later, but removing the wrappers alone stays minimal.

Other places have to follow. The SSE file loses ByteLanes and its cstring include, the scalar file loses its matching functions, and the header drops the declarations and rewords its comments. Any dispatch table or ResizeRowsFunction selection that still names these symbols needs updating so 8-bit and rgb8 go through the transpose route. Otherwise compiling fails. Tests that call these kernels directly must be removed or redirected. What a test should still pin down is that resizing 8-bit signed, 8-bit unsigned and rgb8 images gives the same output as before through the public resize, including edge widths smaller than a SIMD step.